Running `valvenix-cli solve` silently rewrites the user's settings file. It stores the sheet in the circuit's section before solving and records the circuit as the last one solved, so a scripted or exploratory run changes what the window shows next time. A command-line solve should leave settings alone unless the user asks with `--save`. Saving should happen only after a solve has completed, and a failed save should be reported with its reason. A bad `--png-dir` should be refused before any work is done. Text the user typed should never reach the terminal with raw control characters.

Today `runSolve` copies the window's behaviour. It opens a `TIniPosDim` and passes `solveCommand` a callback that calls `SaveAutoParams` once the sheet passes validation. After a successful solve it calls `setLastCircuit`. So every solve writes the user's settings, even one that later fails to write its pictures. The picture folder is only checked inside `writeSolvePictures`, which runs after the solve and after the sheet has been stored. A mistyped `--png-dir` therefore costs a full solve and still changes the settings.

I want the settings file untouched by default, with an explicit `--save` flag. The other option would be to keep saving and add a `--no-save`. But a command-line tool that quietly changes GUI state is the surprising case, so opting in is the better default. When `--save` is given, I store only after the solve has gone through and the output has been written. Then a failure at any earlier stage leaves the file as it was. This means `solveCommand` is called without the save callback. I still need to confirm that `solveCommand` accepts being called with only the request.

A failed save has to be reported, not swallowed. The storage side now seems to return a success flag from `SaveAutoParams` and `setLastCircuit`. It also refuses to rewrite a file containing a malformed line, and `problem()` explains why. If either call fails, I print the settings file path and that reason, and return `kInternal`. The `||` short-circuits, so `setLastCircuit` is not attempted after the sheet fails to save. The text has already gone to stdout at that point. I flush stdout before writing to stderr so the two streams come out in order. The exit code still tells a script that the save did not happen, even though the results were printed. The message names the circuit by `info.code`, which I am assuming is already in scope from the request setup.

The picture folder check moves up front through `checkPictureFolder`. It rejects empty text, a path that does not exist, and a path that is a file rather than a folder. It runs right after argument parsing, before the request is built and `databaseTubeFactory` is called. I read `--png-dir` once into `pngDir` and reuse it later. `writeSolvePictures` keeps its own call to the check, so other callers stay protected.

Several error messages embed what the user typed: the circuit word, a malformed assignment, a check-box value, an unknown list item, and control names. These switch from hand-built `"..."` quoting to `quoted`, and control names go through `escapeControls`. Messages that come back from `solveCommand` are also escaped before they are printed to stderr. The same goes for the settings path in the save error, since it could contain anything. The header comment and the usage text need to mention `--save` and state that settings are neither read nor written without it.

Tests should check that a plain solve leaves an existing settings file byte-for-byte unchanged. With `--save`, the circuit's section and the last circuit should be written. A solve that fails validation must not write anything, even with `--save`. A settings file with a malformed line should make `--save` exit with `kInternal` and print the problem, while the file stays unchanged. An empty, missing, or file-valued `--png-dir` should be refused as a usage error before any solving happens. A value containing control characters should appear escaped in the error output.